The check that stops passwords from crossing a plain link lives only in the library's per-call exchange helper. Anything that hands a frame straight to the exchange engine, such as a queued submit or a pipeline, still puts a secret read or write on the line in clear. Whatever path a request takes, the engine itself should refuse it. The caller should get an AuthRequired reply, and the request should never be sent.

Today `runExchange` in the library calls `exposesSecret` on the `wire::Request` and sets an AuthRequired status before it ever calls `engine->run`. `ExchangeEngine::submit(wire::Frame, …)` and `run` do no such check. They build an `Exchange` and enqueue it, or carry it on a pipeline that holds the link. Any other caller of the engine therefore goes around the guard. I'm moving the guard to the engine's entry points: the frame `submit` and `run` once it has built a frame. The test works on the frame, so it covers whatever reaches the queue, and it still applies only when `carriesSecrets_` is false. The refused exchange is finished at once with a locally made AuthRequired reply frame and a note saying why, so callers see an ordinary Outcome. It gets no sequence, no answer limit and no queue slot. When `run` cannot build a frame it falls back to `submit(address, request)`, and I still need to confirm whether that overload reaches the guarded frame path.

The library helper's check and its private `exposesSecret` go away. The rules should carry over unchanged: the network password is exempt, and writing empty text reveals nothing. I still need to check that the status `runExchange` derives from an AuthRequired reply matches what it set before. Tests should show that a secret read and a non-empty secret write end with AuthRequired and nothing written to the link, on both `submit` and `run`. A network-password write and an empty-text write should still go through.